Validating a backup folder always reads manifest.json from the folder itself. A caller that has already read the manifest, and wants the digest of those bytes, cannot be sure the validation used the same bytes: the file may have changed in between. Validation should run against the manifest bytes the caller already holds.

Right now load_backup_folder calls read_manifest_file(folder) and parses that text. The restore path probably reads the manifest too, to take its digest. That means two reads, and whatever validates the files may not be what was hashed. I'll keep the one-argument form as a thin wrapper that reads the manifest once and then forwards. The new overload takes a std::string_view of the manifest and never touches the folder's manifest.json again. The header needs <string_view> and a comment explaining the guarantee. I'm also switching the include from backup/upgrade_schema.h to db/migrate_schema.h, where upgrade_schema now lives.

Tests should pin these cases. If the given bytes are valid and the on-disk manifest is removed or replaced with another backup's manifest, the backup is still accepted. If another backup's manifest is given, validation fails with "Backup file is missing, changed or damaged: apartments.csv". If the given bytes are "[]", it fails with "Unsupported backup format/version."